The mixer sources no longer follow one layout. Many lines run past the width the rest of the project keeps to. Short switch cases and one-line function bodies are packed onto single lines. Access specifiers sit at column zero, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder, and it stops anyone from running the formatter without churning unrelated code. I want the ALSA planner, its header and the mixer tests brought into one consistent style. Nothing about behaviour or test expectations may change.

Today the ALSA card plan test helpers pack a lot onto single lines. `El` takes its three parameters on one long signature line. `KindName` and `TypeName` put each `case` label and its `return` on the same line. The `EXPECT_EQ` in `Show` that checks `targetType` against the component type runs well past a normal width. The element lists in the `TypicalCards` table also run long. The planner source has the same habits: one-line `IsBoost` and `Count`, a long `std::transform` call, flush-left `public:` and `private:` inside `Planner`, and long conditional `push_back` statements. The header declares `AlsaControlKind` as one long enum line.

The cause is that these files were written without the formatter's current settings applied, or under looser ones. They drifted from the wrapping width, from the rule against short functions and case labels on one line, and from the indented access-specifier offset. Nothing is functionally wrong. The cost is consistency, and the noise every later edit will pick up once someone runs the formatter.

I apply the formatting as one mechanical pass over every affected file together: this test, the planner, its header, and the other mixer test files with long `Line(...)` and `Selector(...)` calls. The alternative is to touch each line as I edit nearby code, which keeps producing mixed-style diffs for a long time. A single reformat-only change is easy to review because it carries no logic. It can also be skipped in blame history if the project does that.

The edge cases are in the data tables and strings. The expected-output strings in `TypicalCards`, such as "Master(speakers): vol Master; mute Master;\n", must stay byte-for-byte identical. So I only re-wrap the `El(...)` initializer lists between elements and never split or rejoin a literal. The `El` calls and their ability letters keep their order. In `KindName` the fall-through `return "?"` after the switch stays. In `TypeName` the `default` branch still returns "other". In the other tests, the trailing comments on `badLines`, `badControls`, `badReads` and on the `Case` table lose their extra padding but keep their text, because they document which line or item each entry refers to.

Beyond this file, the `AlsaControlKind` enum becomes one enumerator per line, with the same names in the same order, so no underlying values shift. The `Planner` access specifiers move to the offset indentation. Several one-liners in the planner become braced multi-line bodies. I should still check whether the project has a format-check step that needs its configuration updated to match, and whether any other files in the mixer directory also drift and belong in the same pass.

As for tests, nothing new is needed, and adding behaviour tests would confuse a style-only change. What has to hold is that the existing suites keep passing with the same expectations: `TypicalCards`, the discovery tests for broken lines and controls, and the recording-source mapping cases. That shows the reformat altered no tokens that matter. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style rather than just moving closer to it.